In the data-driven test of the message box (Meldungsbox), the expected column "erwartet" is fetched into a local variable just so a single QCOMPARE can use it. That is extra noise. The test should check the outcome against the data column directly, with the same strictness and the same failure messages, so it reads like the other data-driven tests that are being tidied the same way.

Right now the test fetches knoepfe, standard, text and erwartet with QFETCH. It builds the box and collects four strings: the text field's text, the sorted button texts joined by spaces, the default button's text and the Escape button's text. That list is checked against erwartet with QCOMPARE. The erwartet variable is used only in that one comparison, so the fetch is just bookkeeping. QTEST compares an expression against the current row's named column and reports it the same way QCOMPARE does. So I drop the QFETCH and pass "erwartet" to QTEST.

knoepfe, standard and text still need QFETCH, because they feed the constructor. Converting them would not help. The column type has to match the QStringList expression exactly. That should hold, since the old QFETCH declared it as QStringList, but I'll confirm the addColumn. The other checks (isDefault, PlainText, window title, reject behaviour) stay as they are. The existing rows exercise it, and a passing run with unchanged behaviour is the test.